When a month workbook is found unusable, the recorder renames it aside, creates a fresh one and copies the old contents in. Today this judgement and the copy work through a different storage path than the one the recorder writes with, so the two can disagree about the same file. The copy also rewrites the old rows cell by cell. The month file should be judged one way everywhere. Copied-in cover values and day rows should be written the same way the recorder writes them, with the rows in one save and in their original order. An existing file that cannot be opened must stay untouched.

Right now `prepareMonthFile` loads the whole file through `WorkbookStore::shared().load`. It keeps the file only if the load succeeds, `lostOnSave` is empty and `isMonthWorkbook` finds "Cover" and sheets "1" to "31". If not, it opens the file read-only as a probe, and a failure there is reported as "cannot read". Otherwise it renames the file to the kept-aside path and creates a fresh copy from the template. `copyInto` then takes the loaded `Workbook`, walks every cell of every day sheet up to `kMaxSheetRows`/`kMaxSheetColumns` or the sheet's used rows and columns, whichever ends first, sets the non-empty texts at the same positions, and saves through the store. The recorder itself writes with `CSpreadSheet`. So the code that decides a file is fit, and the code that fills a fresh one, is not the code that later appends rows to it.

I want a single check of the file: one call that says whether it is missing, inaccessible, keepable, not keepable, damaged or not a workbook. A separate month-structure check replaces `isMonthWorkbook`. Missing means create. Not keepable, damaged and not a workbook all mean keep the file aside. A keepable file is kept only if the month check finds no problem. Inaccessible needs care. If nothing exists at the path, for example because a folder on the way is a plain file, creating from the template is still the right move, because its error names the folder that is in the way. If the file does exist but cannot be opened, that proves nothing about damage, so it stays where it is and the check's reason becomes the error.

I have to read the text before the rename, while the file still has its name. A damaged file gives no text, so the result should say which case it is, and only a readable month gets copied in. The copy then writes the four cover values at D36 onward through a shared cover writer. The recorder's `writeCover` uses that same writer, which removes its four chained `AddCell` calls. The day rows go in as one batch insert at row 3. The batch puts the last row given for a sheet on top, so I feed each day's rows in reverse, oldest first. That way the copied file reads in the same order as the kept one.

I prefer this to keeping `copyInto` on the `Workbook` model. Patching cells at fixed positions in a template-fresh file, through another save path, is exactly the disagreement I want gone. It also costs a sweep of the used cells of 31 sheets.

Other code has to follow. `DailyRecorder::writeFile` should write all waiting rows of a file with the same batch insert in one save, not one transaction per sheet. That probably needs the backlog to hand out the file's rows as a flat list and to drop them per file. `HistoryReader::checkMonthFile` should use the month check first. It keeps the empty-file case, then maps a file that opens (keepable or not keepable) to NotAMonthFile and anything else to NotAWorkbook. `isMonthWorkbook` goes away, and its declaration and any other callers still need a look.

Tests should pin down several cases. A workbook missing a day sheet is kept aside, and its cover values and rows come back in the fresh file in the same order, with the kept-aside and copied-in notices. A damaged file is kept aside, and a fresh file is created with nothing copied. An existing file that cannot be opened is left in place with an error. A plain file standing in for the data folder gives a create error. The cover writer should stop at the first failing cell and return its error. The full-disk test can use an injected save fault instead of a process file-size limit.